The File menu GUI test is padded with narrative comments and blank separator lines: a header summary, a note on the modal-dialog driver, and gaps inside the fixture and test body. The test suite is being tightened so the tests speak for themselves, and this file should be trimmed to match without changing what it exercises.

Right now FileMenuTest opens with a one-line summary of what it walks through (New, Save As, Close and Open through the real menus and dialogs). The constructor wires the driver QTimer to answerDialog every 10 ms, with a comment saying it plays the user on whatever modal dialog appears. Blank lines separate the constructor from answerDialog and answerDialog from the members, and one splits the NewSaveAsCloseAndOpenThroughTheMenus body before the save folder is set up. The names FileMenuTest, answerDialog, driver and the test name already say what those comments say, so I am deleting them and the blank lines rather than rewording them. Rewritten comments would just drift again.

Nothing in the logic moves. The timer connection, the qobject_cast dispatch on the active modal widget, chosenFile and dialogTitles all stay exactly as they are. The same sweep goes through the sibling test files. Where a test repeats coverage the core tests already hold, I drop it there, but that is those files' concern. Here no new test is needed, and the existing one should behave exactly as before.